On Windows, file reads only go through the shared cursor: a caller has to seek and then read. Because of that, several readers, threads among them, cannot share one open file. The Windows file should support reading at a given offset without depending on the cursor, so that checksum and package code can read by position there as they do on POSIX.

Today Win32File offers Read, Write and Seek over a handle. Read loops over ReadFile at the file pointer, so reading at an offset falls back to the base default, which seeks and then reads. That default races when two readers share one handle. On POSIX, pread already gives a cursor-free read. On Windows, the nearest equivalent is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. On a handle opened for synchronous use, that call reads at that spot and waits. I use that instead of locking around Seek and Read, which would serialize readers and still move the shared cursor. The one caveat is that ReadFile at an offset does move the pointer, which the File contract allows.

I loop until n bytes are read, capping each call at 1u << 30 so the count fits a DWORD. I recompute the offset from done on each pass. ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count. Any other failure returns the bytes read so far, or -1 if none were read. Tests should pin down reads straddling the end of the file, a read exactly at the end returning 0, and offsets above 4 GiB reaching OffsetHigh.